Renders that oversample promise an image that depends only on its seed, but that promise only holds when the plug-ins' rand()/srand() calls go to the host library's per-thread generator. If the program running the host does not export its own rand and srand, a plug-in's calls can land in the C library's shared generator instead. The render then quietly produces output that varies with thread timing. Such a render should fail up front with a clear error that explains the cause. Hosts that are set up correctly must render exactly as they do today.

The host library currently gives each thread its own generator that reproduces the C library's exact sequence. It seeds pixels lazily and binds plug-in calls to that generator, both for a normal load and for a private copy. The existing test PlugInsDrawFromTheHostGenerator confirms this in a program that links the library the usual way. It checks that evaluating a plug-in leaves the C library's own generator untouched. What nothing checks at render time is whether the binding actually holds in the program that is running. If the program's global rand and srand are not the library's, probably because they are not exported, the plug-in resolves rand somewhere else. Oversampled pixels then draw from a shared, unseeded stream, and no error is reported.

I don't want to guess from symbols alone, because a private copy resolves its imports differently from a shared load. So the check is empirical. I run one real evaluation of the plug-in with the plan's subtype and parameters, and I watch whether this library's generator was touched. A call to srand by itself counts as touching it. Draws from the C library's rand or srand do not count. If an oversampling render's probe of a plug-in that names rand sees no draw, thread_rand_fault returns a message and LocalEngine::render throws a RenderError. This happens before the instances are opened, and only when oversamples() says the request oversamples. Single-sample renders never need the generator, so they are not held to the check.

The probe must leave no trace on the calling thread. The caller may have a seeded sequence in progress, or a lazy seed that is set but not yet drawn from. After the probe, both must continue exactly as if the probe had never run. That includes the case where the probed call throws, so the state has to be saved and put back on every exit path and not only on normal return. Losing a pending lazy seed would be just as bad as advancing the sequence, because the first pixel would then come out wrong.

The test for the probe covers six cases: one rand, srand alone, a thousand draws, the C library's rand, the C library's srand followed by rand, and no call at all. Each case runs once after srand(42) with three draws already taken, and once after seed_thread_rand_lazily(77). Each asserts the detected result and the continued sequence. A separate case throws after ten draws and checks that the caller's four values still match the seed-42 sequence.

For the plug-ins, the test opens every one both shared and private. It calls thread_rand_fault with the defaults, with the "OSA" slot set to 64 where osa_slot finds one, and with an empty parameter block. It expects an empty fault each time and an undisturbed seed-9 sequence. It also records which plug-ins draw when oversampled. loomtex, graintex and test_probe_oversample draw. masontex, veintex, vaportex and test_probe_single do not; test_probe_single has an "OSA" row but never draws. They pass because they name no rand. The test program also asserts program_exports_thread_rand() and that dlsym(RTLD_DEFAULT, "rand") is the library's own rand.

The failing case cannot be shown from inside this test program, because it exports rand and srand. That case needs its own program, host/example/unexported_host.cpp, built against the installed package. So the example sources should include only the public proctex/proctex.h header and not reach into host/image or host/render directly. The build and install rules for that program still need a look.